When I copy the game's data folder aside, rename a custom build, play, and then put the old copy back, the app no longer trusts what the folder says about itself. A mere rename is treated as if the folder belonged to some other build. A renamed build is still the same build, so the folder's record should still hold. Switching builds afterwards should then proceed quietly, without error messages and without damaging any stored archive.

In FolderRole::laterMark, a folder mark is accepted as later than the index only if several things hold. Its kind must be Recorded or AheadOfRecord. Its id must match index.folderMark() and be non-empty. Its generation must exceed index.folderGeneration(), and it must carry a build. On top of that it must pass namedAsListed(mark). That last test compares names. A folder copied before a rename carries the old build name, so the check rejects the mark, even though the id, the generation and the build itself agree. Identity is already settled by the id and the build. The name is only a label the user can change at any time, so it should not decide whether the folder's word counts. I am dropping the namedAsListed condition rather than trying to map old names to new ones.

The test needs a new data row, "renamed, put back". It backs up the folder, renames build 1 to "Zwei" through updateCustomBuild, plays, and restores the backup. It then checks that activeBuildName() reports "Two", which is the folder's name. Picking build 0 must produce no messages. The content must equal first, and archivePathOf(2) must still fingerprint as second. I should still check whether any other caller relies on namedAsListed.